The join window's report on a drop is worded unevenly and less helpfully than the command line's. File and folder names are dropped into sentences exactly as they are, so a name with unusual characters can garble the message or read ambiguously. When the join's own output could not keep its name, the headline only says "The output is not under its name" and leaves the user to guess where it went. Other sentences read awkwardly: "made from all 2 files", and "an earlier X, if any, is as it was". The report should show every name the same way the rest of the program does. Its headline should say where a set-aside output now is. Its sentences should read naturally.

The outcome text comes from outcome_of, which fills summary, what_became, warnings, not_joined and headline from a JoinReport. Each name goes into those strings as is: outcome.output_name, outcome.output_path, input.path and the folder from shown_folder. The same holds for not_a_local_file, used for rejected drops, and for where_outputs_go. The command-line side is moving to one shared way of speaking, with the say helpers, report_lines and the rejected-drop report going through say. The window's text should not be the one place where names appear raw. I am including front/say.h here and putting every user-visible name through shown_name. I am not inventing a second quoting rule. Keeping one rule means a name looks the same in the window and on stderr.

To avoid calling shown_name at every use, I compute name = shown_name(outcome.output_name) once after output_name is set. Then the joined summary, what_became, the abandoned sentence and the failure sentences all use it. The full output path in the error case and the folder in "in FOLDER" are also wrapped. shown_folder still does its own job of trimming the trailing separator, except for a root such as "/" or "C:\". shown_name then applies to what it returns. The same order holds in where_outputs_go. The per-input warnings and not-joined lines wrap input.path. The items in not_joined_items are added unchanged, because they come already worded from elsewhere.

The headline when no output was made but report.set_aside holds a value is the least helpful line. The SetAsideOutput record already carries a place and a path. For SetAsidePlace::Trash I name the place with trash_place, since a volume's trash folder is not always what a file manager calls "the Trash". The tests now expect "in the trash folder" followed by the folder. Otherwise the file was renamed beside the others, so I give its new file name, taken after the last '/' or '\'. If the path had no separator, find_last_of returns npos and adding one gives zero, so the whole string is used. That fallback is harmless. The plain "No output was made" stays for the case with nothing set aside.

For wording, "all 2 files" becomes "both files", and three or more becomes "all N files". A single file keeps "1 file", because "all 1 file" reads badly. That applies only when nothing was left out. Otherwise the sentence keeps "the rest, " followed by files(joined). The two "if any, is as it was" endings become one helper that says "Any earlier NAME is untouched." It is used by the output-error case and the nothing-joined case. The nothing-joined sentence becomes two sentences instead of one joined by a semicolon.

Other parts move at the same time. clip_format_warning and the input's reason are no longer declared where they were. InputReport::reason becomes input_reason, so the words live with the report wording. I still need to check that report_words provides clip_format_warning and not_joined_reason from the new place. I also need to check that trash_place and SetAsideOutput are visible through the headers included here.

Tests should pin the window's strings. A drop of two files fully joined says "both files". Three says "all 3 files". A partial join says "the rest, ". A name with characters that shown_name changes comes out changed in the summary, what_became, the warnings and the not-joined lines. The set-aside headline names the trash folder in one case and the kept-as file name in the other. The output-error and nothing-joined cases end with "Any earlier NAME is untouched.".